The memo details pane shows a caller's name, number and subject exactly as they arrive from outside, including any Unicode direction-control characters. Those characters can reorder or reverse the displayed text, so a label may mislead the user. These fields should be shown without their direction controls, matching how caller names and numbers appear elsewhere in the app.

Right now QVMemoWindow::showDetails copies details.name, details.number and details.subject from m_source.shownDetails() straight into the _memoName, _memoNumber and _memoSubject labels. These values come from the address book, the router or the caller. Any bidirectional override or isolate characters in them are rendered as they are, and they can make a number or name read differently from what it really is. The same fields are being cleaned in the call list, the notifications, the shell menu, the memo table and the new-call window through OutsideText::shown. I want to use that same helper here rather than write local stripping, so that every view treats outside text the same way. That means including OutsideText.h.

The date comes from our own formatting, so I leave it alone. The body goes into a plain-text note and also stays as it is for now, though it probably deserves a separate look. A test should set up a memo whose name, number and subject contain direction controls and check that none of them appear in the labels, while plain text passes through unchanged.